Saving a dock site whose zone tree nests deeper than the layout reader accepts produces a document that cannot be loaded again: reading it back fails, and the user loses the whole layout. The writer should never emit a tree deeper than the reader takes. When a tree is too deep, every panel must still appear in the saved layout, and the space zone must still be marked. Losing the exact arrangement deep down is acceptable. Layouts that are already within the limit must be written exactly as they are today, so they round-trip unchanged.

Today WriteSiteElement writes the site's zone tree exactly as the record holds it, at any depth. ReadZone carries a depth and refuses to go past kMaxZoneDepth. So a record that nests deeper is written without complaint and then rejected on load. Elsewhere, docking will be capped below the limit, but a tree can still get deep in other ways, so the writer has to guard the limit itself. I won't raise the reader's limit, since it is there to bound recursion on input it cannot trust. Failing the write is no better than failing the read. Dropping the deep part would lose panels.

My plan is to measure the record's depth first and leave anything within kMaxZoneDepth untouched. That keeps the round trip byte for byte for valid trees. Only when the depth is over the limit do I copy the site, so the caller's record is not changed, flatten the copy and write that instead. Flattening goes down to level kMaxZoneDepth - 2, with the root at level 0. From there, any zone that has a child with children of its own becomes a tabs zone. Its pages are all the panels of its subtree, in order. The tabs zone then sits one level above the limit and its pages sit at the limit.

Each page loses its Size and Share, which only made sense for a place in a split. It also loses AutoHide and IsSpace, and its children are cleared. If any zone in the collapsed subtree was the space zone, the tabs zone takes the IsSpace flag, so there is still exactly one. ActiveTab becomes the first visible page, or stays unset if no page is visible. Zones at that level whose children are all leaves are left as they are, because they already fit.

The test should build chains of alternating splits with one panel beside the rest at each level. It should try depths just below, at, just above and far beyond kMaxZoneDepth. For each, it checks that the written text reads back, that the number of panels is unchanged, that exactly one zone is the space zone, and that the depth is at most the limit. For trees within the limit, it also checks that the depth is kept and that writing the read-back record gives identical text.